The comment on the `take` callback of the `AnswerWaits` constructor lists when a waiting thread can take nothing more. It names a head that cannot be read yet and frames left for the io thread. It omits the case where the io thread is draining. Readers reasoning about when a waiter sleeps are misled, so the comment should list every case.

The `AnswerWaits` constructor documents `take` as returning true when the thread can take nothing more for now. It names two causes: a head that cannot be read yet, or frames the io thread still has to act on. The same description appears on the reader's `stalled` flag and on `take_for_waiter`. There the "nothing more" case now also covers the io thread draining, and the waiter should sleep rather than spin then too. If the comment here stays as it is, it contradicts those places. Someone might then conclude that a draining io thread leaves the waiter watching.

This is a documentation-only fix, so the behaviour and the constructor signature stay the same. I am adding the third case to the list and keeping the note that the argument says whether to wait while the io thread drains. I want the wording to match the phrasing used for `stalled` and `take_for_waiter`, so the three places read as one contract. No test is needed for a comment. A test that already pins down sleeping during a drain would be the place to check that the sentence holds.